The folder check is still published as part of the SafeFile interface, though its only outside caller, the named-file retry in the atomic replacement, is going away. That retry must go because file contents will arrive as pieces that can be asked for only once. The check should become private to this file.

Right now `isFolder` sits in the `SafeFile` namespace and is declared in the shared header. `replaceAtomically` uses it: when `nameTemp` fails with ENOENT and the folder exists, it closes the temp file and calls itself again with `unnamed` false, writing `bytes` a second time. Once the contents come through `FilePieces`, which can be asked for only once, that rerun has nothing left to write. So `replaceAtomically` will choose unnamed or named before writing anything, by checking access to `/proc/self/fd`. After that, the remaining user is probably `errorTextIn` in this file, which tells a missing folder from one that takes no files. The comment above it notes that /proc answers ENOENT too.

I move `isFolder` into an anonymous namespace above `SafeFile`, so it is defined before its callers, and I drop its declaration from the header. Its body stays exactly as it is. The build should catch any other caller I missed. A test should pin down that `errorTextIn` still returns the right text for ENOENT in a folder that exists and in one that does not.